The desktop window has no undo or history. 編集 offers only 画像を戻す. Nothing steps back or forward through the commands applied to a picture. There is no way to see the steps taken so far, to copy them as a command line, or to replay the same steps over a batch of files. I want 元に戻す (Ctrl+Z), やり直し (Ctrl+Shift+Z, also Ctrl+Y), a steps panel called 履歴 that the 表示 menu shows and hides and that the app remembers, a copy-steps item, and a batch item that runs the history's steps. This matters because experimenting with processing is costly when a wrong step can't be reversed.

Today the window's workbench is built with only the form, so I assume it keeps no undo history. The 編集 menu holds a single item, 画像を戻す on F5. The 一括処理 menu offers three fixed batches: 明度画像作成, 2値画像作成(判別分析) and 細線化. The 表示 menu holds zoom items, 左右の表示を連動 and しきい値プレビュー. It is disabled until there is a picture to zoom, so the tests assert that its menu action starts disabled.

I want the workbench constructed with undo turned on, passing Cores::Two and Workbench::Undo::On. The window then exposes that history in four places. In 編集, 元に戻す and やり直し go above 画像を戻す, separated from it, and a further separator precedes 手順をコマンドとしてコピー, which puts the steps on the clipboard. 一括処理 gains a separator and 履歴の手順で一括処理..., which runs the recorded steps over files picked in the usual dialog. I plan a second runBatch overload that takes a callable returning a BatchReport, so the existing dialog, progress and report handling is reused and no parallel path appears. For shortcuts I use Ctrl+Z for undo. Redo gets two: Ctrl+Shift+Z first, so it is the one shown, and Ctrl+Y for people used to it. The new copy and batch items get no shortcut.

The panel is a QDockWidget named HistoryDock that wraps a QListWidget. It can be moved and floated but not closed from its title bar. The point is that it is shown and hidden only through 表示 > 履歴, so what DesktopMemory remembers (historyShown, default false) is always the user's choice. A close button could hide the dock by some route the app might not record. Because 履歴 lives in 表示, that menu can no longer start disabled. It has to open with no picture while its zoom items stay disabled, so the enabled-state logic must gate the individual zoom actions rather than the whole menu. That needs a careful look in the update routine so the zoom items still end up disabled.

There is an awkward interaction with the threshold bar. Undoing a binarization should put the bar back where it was after the step being returned to, not leave it at the current value. I keep a QHash from a history entry id to the bar position after that entry, and showHistory(moved) restores it only when the command moved through the history. Clicking an entry in the panel goes through goToStep(position), the same path as undo and redo, so both behave alike. Edge cases include undo with nothing to undo and redo after a new command has cut off the redo branch. Those items need disabling from the history state, presumably in showHistory. Copying steps and batching from an empty history should likewise be disabled or harmless. The existing "any command ends a threshold preview" loop over N1, N12, N5 and N18 already covers the new items because they live in those menus.

Header changes: the new action, dock and list pointers, the click handlers, goToStep, createHistoryPanel (called before createMenus, since the view menu adds HistoryItem), showHistory, and barAt_. DesktopMemory gets the historyShown key.

In the window tests I pin the new menu captions in order, separators included as empty strings: 編集 lists 元に戻す, やり直し, separator, 画像を戻す, separator, 手順をコマンドとしてコピー. 一括処理 ends with a separator and 履歴の手順で一括処理.... 表示 ends with a separator and 履歴. The tests also pin the shortcut map including undo and redo, with the new copy and batch items having none, and the full redo shortcut list. The view-menu test flips to expecting the menu enabled at start while ZoomInItem stays disabled.